Lessons can now be opened, but the file dialogue offers only one kind of file. A pupil looking for a lesson in a folder that holds lessons and no programs sees an empty list. The pupil also has no quick way to reach the folders where lessons are usually kept.

The open dialogue should show lesson files alongside programs wherever such files actually exist, and should offer shortcuts to likely lesson folders next to its own places.

When something goes wrong, for example a lesson that cannot be read, the application needs a plain warning box that tells the user what failed and why.

Today `ask` builds a `QFileDialog` with a single name filter, `choice.filter`, and a directory. It sets the accept mode and file mode and preselects a plain file name. `FileChoice` is growing two lists: `moreFilters`, which are offered after `filter` in a folder that holds such files, and `places`, which are extra sidebar folders. Both need to take effect in the Qt implementation. The header says the dialogue opens with `filter` alone. So I cannot simply pass every filter up front. Extra filters must appear only once the pupil is in a folder that contains matching files.

How do I notice that the folder has changed? The user can type a path, click through folders, or use the sidebar. Hooking each of these separately would be fragile. The non-native dialogue keeps a `QFileSystemModel` as a child, and every navigation changes that model's root path. So I find the model with `findChild` and connect to `rootPathChanged`. A native dialogue has no such model. In that case `findChild` returns null, I skip the hookup, and the first filter stays alone. That is acceptable degradation, and I will note it in a comment. The connection uses `&dialog` as its context and captures `choice` by reference. Both live for the whole of `ask`, so this is fine.

On each folder change, `offerFilters` checks each extra filter against the folder's files. To do that I need the glob patterns, which I pull out of text like "marlo files (*.mlo)": take what sits between the parentheses and split it on spaces. The filter list becomes the first filter plus every extra filter that matches something. If that list equals `dialog.nameFilters()`, I return early. This avoids resetting the user's chosen filter whenever they move between folders of the same kind. When the list does change, I select the first extra filter only if the folder holds none of the first filter's files. Otherwise I select the main filter, so programs stay the default.

For `places`, I add each existing directory to `sidebarUrls()` as a local file URL and skip any that do not exist, as the header promises. I also add a `Notices` service: `MessageBoxNotices::warn` shows a warning box titled MARLO with `detail` as the informative text and waits through `exec`. It gets a `production<Notices>()` specialisation next to `Questions`. Its callers, probably the lesson-opening code, still need a look.

Tests should pin down several things. `patterns` should return "*.mlo" for a filter like "marlo files (*.mlo)", and should handle multiple patterns and a filter with no parentheses. A folder containing only lesson files should select the lesson filter. A mixed folder should keep the program filter selected. A folder with neither kind should leave `filter` alone. Sidebar places that do not exist should be dropped. A real dialogue is hard to drive, so the pure helpers are where I get the most value.